The device tests don't yet show that each texture stage state reaches the GPU under its own name. At creation they read back only a couple of states on stage 7. The setter test checks only a two-call ADDRESSU/ADDRESSV case on stage 0. If two stage-state names were mixed up, or one stage were skipped, these tests could still pass. I'd like the tests to pin the full ordered list of ten defaults sent to the first and last stage at creation. I'd also like them to show that changing any single sampler field sends exactly one call, under that field's name.

Today the creation test reads stage 7's MINFILTER and MAXANISOTROPY back from the recording GPU, and it counts 68 SetRenderState calls. That proves the end values are right. It does not prove which names the calls used or that every stage got them. The cached-setter test shows that a sampler change on stage 0 produces an ADDRESSU and an ADDRESSV call with value 4. Since both fields change together, a swap between those two names, or between others such as MINFILTER and MIPFILTER, would go unnoticed. The recording GPU already logs calls as readable strings ("SetTextureStageState(stage, NAME, value)"), and Find returns them in order, so the gap is only in what the tests ask.

For creation I'll check stages 0 and 7, the two ends of the range, and compare each with the exact ordered list of ten calls. I match on the prefix "SetTextureStageState(" plus the stage number and a comma, so one stage's calls don't mix with another's. In order, the expected calls are ADDRESSU, ADDRESSV and ADDRESSW at WRAP (1), then BORDERCOLOR 0, MAGFILTER 0, MINFILTER and MIPFILTER at LINEAR (2), MIPMAPLODBIAS 0, MAXMIPLEVEL 0 and MAXANISOTROPY 1. A full ordered list catches wrong names, missing or extra calls, and reordering all at once. Reading the states back would catch only wrong values. I note the enum values in a comment so the numbers in the strings can be read.

For the setter I'll go over the six address and filter fields of SamplerState. Each case is a small function that changes one field, paired with the single call string I expect on stage 2. Before each case I set stage 2 back to a default SamplerState and clear the log, so the earlier case's change doesn't leak in. Then I set the changed state and expect exactly one call. Stage 2 is a stage neither the existing stage 0 lines nor the creation checks use.

The cases depend on each chosen value differing from the default. Otherwise the cached setter would rightly send nothing and the check would fail for the wrong reason. So I pick Clamp (3), Mirror (2) and Border (4) against the WRAP default for the three address fields. MINFILTER defaults to LINEAR, so I use Point (1) there, and Linear (2) for MAGFILTER and MIPFILTER. I should confirm that SamplerState{} matches the device defaults, or at least differs from these values. Border colour already has its own clamping section right after, so I leave it out of the loop.

No device code should need to change if the mapping is already right. If any expectation fails, that points straight at the name or stage that is wrong. The existing SetRenderState count and the stage 0 ADDRESSU/ADDRESSV check stay as they are.